When the Kelvra service cannot get its settings at start-up, it always exits with the configuration status, so systemd never restarts it. That is right when the fault stays until an administrator mends it: a directory at the settings file's name, a permission, a value that is no number, or a program directory the service may not write. It is wrong for passing shortages, such as no free descriptors, no memory, or a file that could not be created in a writable directory. There the service should exit with the ordinary failure status, so that systemd restarts it and a later start may succeed.

Today ServiceCreate catches anything LoadSettings throws and sets failure_status_ to kExitConfigError. It does the same when LoadSettings returns false because the file can be neither read nor created. The status therefore says nothing about whether a retry could help. A read that failed with EMFILE or ENOMEM gets the same non-restartable status as a file full of bad numbers. The test has one boolean, unreadable, and always expects kExitConfigError.

The cause is that the errno of the failure is lost before the status is chosen. My fix starts in the settings reader. It keeps errno from the failed ReadFileHead and raises the EInOutError unmarked when RestartMayCure says a retry could help. Any other failure it wraps as Refused<EInOutError>. ServiceCreate then picks the status by kind. An EConvertError is always a configuration error. For another std::exception, the status depends on whether RefusalOf finds a mark. Anything unknown gets kExitFailure. I could keep marking every EInOutError in LoadRefusingOnError, but that would erase the distinction just drawn. So that helper now marks only EConvertError, and it rethrows an error already marked rather than wrapping it twice. The readers become responsible for marking their own refusals. Other callers of LoadRefusingOnError probably rely on the old EInOutError marking, and they still need a look.

For the case where the file cannot be created, I ask the Env two questions at the time of failure. Does something stand at kSettingsFileName? Does MayUseDirectory allow writing to GlobalSettings.AppDir? If either answer means the fault will persist, the status is kExitConfigError. Otherwise a full disk or a shortage of descriptors may be gone on the next start, so the status is kExitFailure. Asking after the fact is simpler than carrying errno out of the creation path, and it gives the administrator's view of the problem. The comments on FailureExitStatus and RefusedFile have to be updated to say this.

The instance lock follows the same idea. Today it silently runs without a lock in a directory it may not write, and that lets two instances write the same files. Instead it should always refuse and print a clearer reason. It exits with kExitConfigError unless RestartMayCure accepts the errno. The header comment has to change with it.

The test needs more precise cases. read_error replaces the unreadable flag and is passed through to FailReads, so EACCES, EMFILE and ENOMEM can each be exercised. The messages must include the strerror text: "Permission denied", "Too many open files", "Cannot allocate memory". not_creatable uses FailAppends to make creation fail, and deny_directory uses DenyDirectory to distinguish a writable directory from one that may not be written. The two creation cases should give kExitFailure and kExitConfigError respectively.

Each case also needs the right file on disk. In the read-error cases the file must exist, so I write a harmless "Drive:C" line there. In the creation cases it must be missing, so a null text means no file is written. The checks on status and message then go in a single block that runs only when c.said is set.